When the editor cannot save SysInfo.ini, the error box only says the changes were not saved, never why. A value with characters the file cannot store, a file that is busy and a folder without write rights all look the same. The offer to restart as administrator is never made for ordinary saves, although a copy installed under Program Files needs it. Closing the editor can also fail to save silently. Every failed save, including the one on closing, should name the cause, for example "原因：文字中有该文件无法保存的字符。" It should offer the administrator restart only when rights are lacking and the system allows it.

Today every command that saves goes through writeAll. That function builds the entries and calls rwini::WriteIniValues, which only answers yes or no. On no, writeAll calls saveRefused with an empty cause and forLackOfRights set to false. So the box shows only "无法写入配置文件 SysInfo.ini,修改未保存!", and the branch that asks about restarting as administrator can never be reached from a real save. Only the direct test of saveRefused, which passes in "没有写入权限" by hand, ever exercises it. The cause of the failure is lost at the boundary, because the writer returns a bool.

I want the writer to say why it failed and the window to act on that, instead of guessing a cause string and a rights flag at each call site. So saveRefused goes away. In its place comes one function, told, that takes the writer's result. It returns true when the save succeeded. Otherwise it builds the message from the fixed first line and a reason text for the failure kind. It shows that message plainly unless the failure is a lack of permission and seams::canRestartElevated holds. In that case it asks the question, restarts elevated and ends the process, or reports that the restart failed. Each failure path returns false. writeAll then just returns told of the writer's result. Keeping the wording of each reason next to the failure kinds in rwini means the window and the tests use the same text and cannot drift apart.

Form_Unload needs a look. On an unwritable file, closing leaves the panel off and tells the user nothing. That probably means its save bypasses writeAll, or ignores its result. It should report through the same path as the other commands.

For the tests, the refusal table swaps its bool for a failure kind. Busy stands for the "other cause" case, and the rights cases use NoPermission. Each expected text is built as the first line plus rwini::reason of that kind. Each case also checks that told returns false. The cases should show that Busy gets a single box even where elevation is possible. NoPermission gets a plain box where elevation is impossible, a question that can be declined, a restart that ends the process with 0, and a failed restart that adds one box after the question. The refused-character test should expect the specific reason "原因：文字中有该文件无法保存的字符。", so expectWriteFailure needs an optional reason argument. The unwritable-file test gains a Form_Unload step that must report the failure too.

One edge: reason() must give useful text for every failure kind, since told always appends it after a newline. The old empty-cause branch, which skipped the newline, disappears.